The two level tests about a monster resting on the round corner bumper in level 22 (a tap on its middle, and a tap just off its edge) each repeat the same long setup. Both load the level on a seed, find the bumper, compute where a monster sits on it at a given angle, clear the field's shapes around the pair's places, and add the linked pair. The only difference between them is how much room is cleared. This duplication makes the tests hard to read, and more corner-bumper cases are likely. Refactor the tests so that the shared setup lives in one place and behaviour is unchanged.

Right now each of the two corner-bumper tests is a plain LevelTest body. Each one writes level22.xml into the data directory and fills a LevelProfile. For each of the seeds 7, 1234 and 31337, it seeds the random source, loads and starts the level with makeHud off, and casts the "PauseCorner" node to a physics::Circle. It also builds an on_bumper lambda. That lambda turns an angle above the ground, seen from the bumper's middle, into a point at bumper radius plus MonsterRadius, using angle = Pi − degrees·Pi/180. Then, for each angle, each test works out the partner's angle: thirty degrees up if the monster is at 45° or below, thirty degrees down otherwise. It deletes every shape whose position is within some distance of either place, adds two colour-4 monsters, and steps the level once at 1/60 s. The only real difference is that distance. The middle-tap test uses 2·MonsterRadius + 2, and the near-miss test uses 3·MonsterRadius to leave room for the tap beside the monster.

The obvious home for this is a fixture derived from LevelTest. That keeps the `level` member and AddMonster available. I considered free helper functions, but they would need the level, the record and the bumper passed around on every call. A fixture can own the LevelProfile and the bumper pointer, and it can write the level file in its constructor once per test. Pi and MonsterRadius become static constexpr members, so both tests drop their local copies.

I will split the setup into three pieces. Start(seed) does the seeding, loading and starting, and looks up the bumper. OnBumper(degrees) replaces the lambda; it reads the bumper's position and radius each time it is called, so it always uses the current level's bumper. RestPair(degrees, room) does the partner angle, the clearing and the adding, then takes the one update step. It returns both monsters as a pair, so callers can use structured bindings as tapped/partner or monster/partner. The room distance stays a parameter because the two tests really do differ there. I must keep the comparison a strict less-than on std::hypot, as it is now.

One edge case is the null check. Start can't use ASSERT_NE itself without becoming awkward, because gtest assertions return from the void function only and not from the test. So Start just stores the cast result, and each test keeps its ASSERT_NE(bumper, nullptr) right after calling Start. Neither test should touch bumper before that check. In the near-miss test, the world reference is taken after Start, which is fine because the level now exists. The check that the pair linked, via ShapeList::Collect, stays in each test after RestPair; it is a test assertion, not setup.

Start is called again for each seed and reassigns `level`. That matches what the loops do now, so whatever LevelTest does with the old level on reassignment stays the same. It may be worth a look to confirm nothing leaks. The broad-phase box check, the near-miss search and the Boxes query callback stay local to their tests, because only one test uses each of them.

No new test is needed. The point is that both existing tests keep checking the same things: the pair links, a tap on the middle collects both, and a tap just off the edge collects both. They should do so across the same seeds, playing times and angles from 30° to 60°. If they pass as before, the refactor preserved behaviour.